The end-of-fit checks and the species refits probe each floated value with its Marquardt derivative step. The discrete fits' verdicts and recorded results were measured with a step of a thousandth of each value. Go back to that step, so the checks agree with what was recorded.

Today FitAccess carries a differenceSteps callback. DiscreteFitAccess fills it with ExtraDifferenceSteps, which builds the derivative factor and step of each floated extra through ExtraDerivatives and returns DerivativeSteps of them. Two places use these steps. CheckSearchEnd passes them to StepFromEnd, and CheckFittedSpecies passes them to LocalStepFromEnd on every refit round. Both calls already accept a null steps pointer. The comment I am writing says null means a thousandth of each value, and the discrete fits' verdicts were measured with that, so I will pass nullptr in both places.

With no caller left, I drop the differenceSteps member, its vector include and its mention in the struct comment. ExtraDifferenceSteps and ExtraDerivatives also go. MLOptimize still needs to fill w.derivFactor and w.derivStep, so I inline that loop there and index with Idx(i). The old helper bounded i by the sizes of factor and step, and the inlined loop does not, so I still need to check that w's vectors hold n+1 entries. A test should pin the end-check verdicts and refit gains to the thousandth-step results already recorded.